Every sprite and tile sheet decodes its own copy of its picture file. The fifty fire and fifty ice sprites load the same two files fifty times each. Every stage start or retry releases all of them and decodes everything again. Each picture should load once, be shared, and survive a stage reset without being read again.

Right now load_image calls video_load_texture for every sprite. sprite_release hands the texture straight to video_release_texture, and game_scene_release does the same by hand for the tile map's texture. Nothing remembers a file it has already loaded, so identical pictures are decoded repeatedly and a reset re-reads every file. I'll keep a cache keyed on path, tile-sheet format and color key, because a tile sheet asks for a different format and must get its own texture. Each entry stores the file's width and height so a shared hit still reports the right image size, plus a user count. A release only lowers the count. If the last user releasing also freed the texture, a reset would release everything and then reload it all, which is the cost I want gone. So unused entries stay until someone explicitly asks for them to go.

The scene manager asks after the new scene's init, and release_device asks before the video device goes. Failed loads are not cached, so a file that appears later still loads. When an entry is freed and it is the current binding, I have to reset current_texture, because a new texture could be allocated at the same address. The tile map needs a proper release function so the game scene stops calling video_release_texture directly. Tests should check that loads are shared, that unused entries are kept until the flush, that a reload reads nothing, that the tile-sheet format stays separate, that a failed file is retried, and that the count is zero after the device is released.